The room client's loudspeaker, temporary notice and system notice only answer "not available". Loudspeaker lines should work as a paid feature, taking gold from the sender's account. A request the client resends must never charge the account twice, and a shortage of gold must be refused.

The database header has a transactional `bank` that moves coins between carried gold and the bank and checks the amount itself. Nothing takes gold from an account for something bought. The room server needs that to charge a loudspeaker line before it is shown. If the check of the gold and the deduction happened in the room code, a reconnect or resend could race it. So I am adding `charge`, which reads, checks and deducts the gold in one transaction, like `bank`. It records the charge under the account's request ID, with a kind string naming what was bought.

The result has to tell apart four cases: a failed store or missing account, a charge, a repeat, and being short of gold. The room can then reply "busy", refuse, or resend the balance without broadcasting again. `ChargeOutcome` carries gold and score after the request so the room can push them. Tests should pin down several behaviours. A second call with the same request ID should return `Repeated` and leave the balance unchanged. An amount above the gold carried should return `Short` with nothing taken. An unknown account should return `Failed`. Whether request IDs are unique per account or overall still needs a look at the schema.